When a spreadsheet lists the same book on several rows, the converter writes a separate record for each row, and the copy counts stay split. A title that appears again under a different ISBN, such as a volume of a set, passes without comment. Repeated rows should be merged into the first row's record with their copies added up. A title repeated under another ISBN should be reported on both rows for checking. The report should say all of this plainly.

Each finding kind needs a level in LevelOf and a stable code in KindCode. Both are exhaustive switches that fall back to Level::Error and "unknown", so the four new kinds have to be added to both. Otherwise their findings come out as errors coded "unknown". DuplicateRow on the later row and SameTitleOtherIsbn are warnings, because a person should look at them; they sit next to PublisherAbbreviated. RowsMerged on the surviving row and PartFromVolumeColumn only say what the converter did, so they are notes next to PublisherCompleted. The codes follow the existing kebab-case style: "duplicate-row", "same-title-other-isbn", "rows-merged", "part-from-volume-column".

Several other places change with these switches. The Kind enum and kKinds need the kinds, and the wording code needs a description and a label for each. RowsMerged has three cases: copies summed for 905 $f, a copies cell that cannot be read, and no copies column. A test should cover repeats across batch boundaries and threads, and ISBN-10 versus hyphenated ISBN-13 forms. It should also check that an ISBN one digit off or a different author or year is not merged. It should run in both GBK and UTF-8. It should also check that each new kind gets the intended level and code.